Drive queries return a plain struct whose value field can be read even when the query failed. A caller that forgets to check for success gets a default-filled answer, such as zero free bytes, that looks real. The drive query result should work like the project's other result types: a value exists only on success, and the error is reported otherwise. Every drive caller, including the drive object that reports free space, volume name, serial and file system, must keep behaving exactly as before on both success and failure.

In clsDrive, RefreshFreeSpace and RefreshVolume fetch a DriveQuery from system_, set last_result_ to 1 or 0 from ok(), return early on failure, and then copy fields out of the public value member: sector and cluster counts, then label, serial, max name length, flags and file system. FreeSpace and AllSpace read free_bytes or total_bytes behind a ternary on ok(), and return 0.0 otherwise. Once DriveQuery becomes a real result type, its payload is reached through an accessor and no longer through a public field, so every read here has to move to value().

Each access in this file is already behind an ok() check, so switching to the accessor changes nothing in behaviour. I could bind one const reference to value() at the top of each refresh function. I keep the per-field calls instead, because the changes stay one-for-one and easy to check, and the cost of repeating the accessor is trivial. The early returns and the 0.0 fallbacks must stay exactly where they are, since value() on a failed query is probably no longer allowed.

The wider change also reaches the platform side. Producers such as resolve_root and locate_mount build failures through a helper and return values directly, and logical_sector_size reads the mount through the accessor. The test fake that overrides free_bytes currently writes into value unconditionally, so it needs an ok() guard. A test should cover both paths: a failed DiskSpace or VolumeInfo leaves last_result_ at 0 and FreeSpace and AllSpace at 0.0, and a successful query still fills every field.